`entiva-cli compare MODEL --connect URL` reports differences that are not really there. Build a database from a model, compare the model with that database, and some objects still show as changed. On PostgreSQL, for example, the server rewrites a check constraint's IN list whenever it reads back a form it wrote itself. The alter script written from such a comparison also carries the server's texts rather than the model's.

What is wanted: a database built from the model compares equal with it. After a change on either side, running the alter script makes the next comparison empty. Without this, `compare --connect` cannot be trusted for drift checks.

Today the `--connect` path in `ReadDatabase` works like this. It opens the connection, runs `ReverseDatabase` into a fresh `TDbDesigner` of the model's schema, prints each warning, and treats any `result.Failures > 0` as a `DatabaseFailure` that ends with exit 2. It then hands the read document back in a `TCompareTarget`. `CompareCommand` builds a `TCompareObjectList` over the model and that document and calls `Compare(target.FromDatabase, target.ExcludeList)`. Each difference is judged by putting the model's text next to whatever the server returned. Any text the server normalises differently therefore shows up as a change, even right after the model built the database. The round-trip tests already have to carry this as `KnownDifferences`, such as the two check constraints in the shop example.

Patching this at the comparison-list level looks tempting. `TCompareTarget` already has an `ExcludeList`, always empty, and known objects could be filtered out. That hides real changes to the same objects, though. Normalising check texts inside `TCompareObjectList` would be a growing pile of per-server rules. The sound fix is to compare like with like: set the server's form of the model beside the server's form of the database. Matching items should then point back to the model's own objects, so the alter script writes the model's texts. That logic belongs in a comparison object under `compare/`, not in the CLI. The CLI command and the test helper `Differences` should both go through it, so the tests check exactly what `compare --connect` does.

So the CLI stops reverse-engineering by itself. `CompareWithDatabase` opens the connection and constructs a `TDatabaseComparison` from the model, the connection, `SchemaRegistry()`, the `--schema` values, the options with `AppendScriptTerm` set, and the measurer. It prints the comparison's warnings, now prefixed with "warning:", and returns it. The connection's owner moves out to `CompareCommand`, passed by reference, so it lives as long as the comparison, which probably still needs it. The model is passed non-const now. `TCompareTarget` and `OpenTarget` go away. Their usage checks move inline: exactly one positional with `--connect`, `--schema` only with `--connect`, and two positionals otherwise. Their messages stay the same. For two model files the command still loads the second model and calls `Compare(false)`. The rest of the command takes a `TCompareObjectList&` from whichever side is in use, so the alter-script and JSON output code stays as it is.

One edge case deserves care. The old code refused to compare against a partly read database, because missing objects would show up as false differences. The CLI now relies on the comparison raising an `EntivaError` for such failures, which still becomes a `DatabaseFailure` and exit 2. I still need to check that the comparison treats reading failures this way rather than only adding warnings. A failure to open the connection keeps its existing path to the same exit.

There are two smaller points. The order of declarations in `CompareCommand` matters: the connection is declared before the comparison, so it is destroyed after it. Any other caller of `Compare(true, ...)` on a freshly reversed document probably wants the new comparison too. Those callers need a look.

The tests should pin down the new behaviour. `RoundTrip` drops `KnownDifferences` and expects no difference between the reversed model and the copy. The shop example then has to pass with the rewritten IN lists. The CLI suite should show that an example generated into a database compares equal with it. It should also show that after a change on either side, the alter script run with the system's client leaves the next comparison empty. Firebird triggers are the one exception noted there, because the reader rebuilds a trigger's head in its own shape.